Several source files that work with OpenSSL objects each define their own small deleter structs, such as ReqFree, OctetsFree, BnFree and Utf8Free, or their own templated Deleter with a list of unique_ptr aliases. These definitions repeat across the request checker, the CSR builder, the soft token code and the tests, and they drift apart in naming (OctetPtr in one place, OctetsFree in another). The code should use one shared set of owning pointer types for OpenSSL objects, so that each file stops redefining them and ownership reads the same everywhere. Behaviour must not change.

In this file an anonymous namespace defines four deleter structs. ReqFree calls X509_REQ_free, OctetsFree calls ASN1_OCTET_STRING_free, BnFree calls BN_free, and Utf8Free calls OPENSSL_free. Each is used once, through std::unique_ptr. The RSA modulus from EVP_PKEY_get_bn_param goes into a BnPtr-like owner. The decoded EC point goes into an octet string owner. The UTF-8 text from ASN1_STRING_to_UTF8 is owned, and the parsed request in check() is owned. The CSR builder repeats the same ReqFree and adds deleters for BIO, X509_ALGOR, ASN1_BIT_STRING and OpenSSL bytes. The test file has its own ReqFree too. The token code already has a generic Deleter<T, F> template with aliases.

The soft token's approach is the one to extend: a template that takes the type and the free function as parameters. It avoids writing one struct per type. I plan to move that template into a shared common header and call it OpenSslOwner<T, F>. That header will also carry named aliases for the types several files use: ReqPtr, BnPtr, OctetStringPtr, BioPtr, PkeyCtxPtr, Asn1ObjectPtr, and OpenSslBytes for OPENSSL_free'd buffers. Types only one file uses, like X509_PUBKEY or X509_SIG, can stay local aliases built on OpenSslOwner, or be written inline as in signatureSet. I am not adding a shared alias for every type at once, because that would make the header a dumping ground.

Ownership has to be exactly what it was. Each replacement wraps the same raw pointer at the same point, so a null pointer and early returns still behave as before. In subjectRows the owner takes the text before the length check, so a failed conversion still frees whatever was returned. OpenSslBytes must call OPENSSL_free and not free, since the memory comes from OpenSSL's allocator. The modulus pointer from EVP_PKEY_get_bn_param is only handed to BnPtr after the call succeeds, as now. The soft token's TypesPtr uses a custom free function, freeTypes. That function's signature has to fit the template's function-pointer parameter, which it already did with Deleter.

With the structs gone, this file no longer needs the memory header. The shared header has to include it and the OpenSSL headers its aliases refer to. I still need to check the other users, and any file that used unique_ptr for something else needs its own include. The soft token file must no longer declare BnPtr, CtxPtr, ObjPtr or OctetPtr locally, because they would clash with or shadow the shared names. Its call sites switch to PkeyCtxPtr, Asn1ObjectPtr and OctetStringPtr. Nothing in the build system should need changing for a header-only addition, but that is worth a look.

This is a pure refactor, so the existing tests are the check. The request checker cases (not PKCS#10, trailing bytes, bad signature, subject mismatch) should pass unchanged. So should the GOST request test that parses through ReqPtr. Running them under a leak or address sanitizer would confirm that every object is still freed exactly once with the right function.